The three value boxes next to the timing sliders (period, periastron time, distance) need proper text. Each should show the slider value in hundredths with exactly two decimals, such as "15,90", "2002,30" and "8,00", using the user's decimal separator, which may be more than one byte. The digits must match the slider exactly, with no floating-point rounding visible, and negative values must display correctly.

Today ComputeTiming turns the slider positions into an OrbitTiming of doubles: period and periastron time are position / 100, and the distance is R0 in parsecs at 10 per position. Printing those doubles risks values such as 16.01 or 2002.33 showing rounding noise, and the distance double is in different units from what the box shows. So I will format from the integer positions instead. A helper takes a hundredths count and appends the integer part, the separator, and two zero-padded digits. FormatTiming builds the three texts from TimingPositions; the distance text is also just position / 100, so 500 becomes "5.00". The separator is a string_view rather than a char because some locales use a multi-byte separator, for example U+066B.

The edge cases are in the integer arithmetic. Zero must print as "0,00" and 7 as "0,07", so the fraction needs padding. For -5 the integer part is 0, so the sign has to be written separately and not taken from the quotient. INT32_MIN cannot be negated in 32 bits, so I will take the magnitude in a wider type; it should give "-21474836,48". The header needs <string> and <string_view>, and TimingValueTexts gets a defaulted operator== so the tests can compare it. The tests should pin down all three fields for a few position sets and separators, and these edge values through the append helper.